The framework has no way to ask which control sits under an arbitrary screen point across all forms. Drag-and-drop and similar code needs one. The answer must respect stacking, so stay-on-top forms come first and then the most recently raised. It must also skip hidden forms and, by default, disabled ones, so the wrong control is not targeted.

Today TScreen keeps forms_ only in registration order. TCustomForm::BringToFront just asks the backend to Raise the window, so the library itself has no idea which form is on top. ControlAtScreen resolves a point only when given a window id. Without a z-order of my own, a screen-point lookup can't pick between overlapping forms. So I'll treat forms_ as the z-order, moving a form to the back of the list when it is raised or made visible. FormAt then walks the list in reverse twice, stay-on-top forms first. It skips invisible forms and parented ones, and it hit-tests ClientRect in client coordinates.

A free FindDragTarget in the header builds on FormAt. It returns null for a disabled form unless allowDisabled is set. It uses the deepest ControlAtPos hit and falls back to the form itself. ControlAtScreen can use it when it has no window. The test should pin that an overlapping newly shown form wins, that BringToFront restores the first form, that an empty point gives null, and that a disabled child resolves to its parent.